Two starts issued back to back, before the microphone has begun running, should still give exactly one completion and a single running microphone channel. Today the test only checks this after waiting for the microphone to run first. That leaves the real concurrent case unexercised.

In TwoStartsBeforeTheFirstBlockGetOneCompletion, the test currently waits for microphoneChannelRunning() between the two start(tap) calls. Its comment says that two microphone starts at once are the source's race, not the engine's. That wait hides exactly the concurrent case: two starts close together, where both background starts can see the microphone as idle. I want the source to let only one of those through, and then the test no longer needs the wait. It can issue both starts back to back, check that startCallbackEntries() is 2, and only then wait for the microphone channel to run. The rest stays the same: two delivered blocks and timeline.waitFor("mic", 2).

The guarding itself belongs in the source's start path, probably as a check-and-set under its lock so a second concurrent start sees the first one in progress. That part still needs a look in the source code. The test should pin down three things: no double microphone start, both callbacks registered, and one completion after the blocks arrive.